The download service reads its length settings from project XML and INI files without any checks. These are the memory address and size lengths, the user-defined maximum block length, and the maximum data file block. A damaged or hand-edited file can set zero, negative or huge values, which the download cannot use and which could make the tester allocate absurd buffers. An INI that lacks some keys also loads differently from a newly created service. Out-of-range values should be rejected with a clear error, and absent keys should match new-service defaults. The comments on the service's system variables should also be translated.

Today `LoadData` reads `FLengthOfMemoryAddress`, `FLengthOfMemorySize`, `FUserDefMaxNumOfBlockLengthValue` and `FMaxDataFileBlock` through `TAttrReader::Int`, and `LoadIni` reads them through plain `ReadInteger`. Whatever number is in the file lands in the field. `TAttrReader` already has `Bool` and `Order`, which call `Fail` when a value is unusable, but nothing does the same for numbers that parse fine yet make no sense. Each of the two length fields is one half-byte of the addressAndLengthFormatIdentifier, so only 0 to 15 can be encoded. A block has to hold the service identifier, the sequence counter and at least one data byte, so anything below 3 is meaningless. A block is also one message, so it cannot be longer than the 10240 bytes the transports accept, which is `kMaxMessageBytes`. `FMaxDataFileBlock` uses -1 to mean "every block", so values below -1 are garbage.

For XML, I'll add a `Range` method to `TAttrReader` next to `Bool` and `Order` so it reports through the same `Fail` path. It seeds the value from the field, reads it with `Int`, and if the result lies outside [AMin, AMax] it fails with the number and the bounds, returning without touching the field. A bad file then reports the problem and the service keeps its previous value instead of a poisoned one. I prefer this to clamping: clamping would silently turn a corrupt 0x7FFFFFFF into 10240, and the user would never learn the file is damaged. For INI, I'll use `ReadIntegerInRange`, which the ini file class now declares. It logs an error naming file, section, key and range, and falls back to the default. The download step in the flow code gets the same bounds, so both places agree.

While I am in `LoadIni` I'll fix the defaults for absent keys, so they are what a new download service gets. `FUserDefMaxNumOfBlockLengthValue` currently defaults to 0, which is now out of range anyway. It becomes `kDefaultMaxNumOfBlockLength` (0x202), the same default the flow step uses. `FEnableParaLength` currently defaults to false and becomes true. I still need to confirm that true really is the constructor's value for a new service.

There is an edge case in `Range`. Because it seeds `v` from `AField`, an absent attribute probably leaves `v` equal to the current field. If a constructor default were itself out of range, `Range` would report a failure for an attribute that is not even there. I need to check the constructor values of these four fields against the bounds, particularly `FUserDefMaxNumOfBlockLengthValue`. Zero stays legal for `FMaxDataFileBlock` because the lower bound is -1, so that meaning is untouched. The upper bound for it is `std::numeric_limits<int32_t>::max()`, so the file needs `<limits>` available.

Separately, the comments passed to `InternalRegSystemVar` are raw English literals. I'll wrap them in `GetLang_Service`. That covers the figure data array variable, the data file path variable, and the two test-flow variables in `DoRegSystemVar`, so they follow the UI language like the rest of the service's text. The misspelled "Figurure" key text stays as it is, since it is probably what any translation table is keyed on.

Tests should cover both XML and INI loading. Values at 1 and 15 should be accepted and 0 and 16 rejected for both length fields. For the block length, 3 and 10240 should load and 2 and 10241 should be refused. For `FMaxDataFileBlock`, -1 should be accepted and -2 refused. On XML failure the field must keep its prior value. On INI failure the field must take the default. An INI lacking the keys should give 0x202 and `FEnableParaLength` true.